Result-file writes go through a variadic template wrapper around fprintf. Because of that, the compiler no longer checks the format strings against their arguments, so a wrong specifier or argument type slips through silently. I want format checking back on every result-file write, and the non-finite-value check must keep working.

Right now resultPrintf is a variadic template. It first runs requireTextResult over every argument, which stops the run with a FATAL naming the file if a real value is not finite. Then it forwards everything to fprintf. The format string arrives as a plain const char* parameter, so -Wformat never sees it next to the arguments. A mismatched %d or %lf therefore compiles cleanly and only shows up as garbage output or undefined behaviour. An attribute like format(printf,...) doesn't apply to a template pack, and rewriting it as a C varargs function would lose the per-argument type dispatch that requireTextResult relies on.

So I'll rename the template to resultFprintf and add a resultPrintf macro with the same call shape. The macro places printf(__VA_ARGS__) inside sizeof. That operand is never evaluated, but the compiler still checks the format, and the real work then goes to resultFprintf. Existing call sites should keep compiling unchanged. I'll need to look at whether any of them pass a non-literal format or depend on implicit conversions that the checking now flags. A good test is to put a deliberately mismatched specifier at a call site and confirm a warning appears, with the non-finite FATAL still firing.